The machine simulator that checks split NC programs stops with an "unsupported" fault on any G10 offset write, and it does not follow G52 either. Real fixture programs write work offsets (G10 L2/L20) and tool lengths (G10 L10 with R), so they cannot be checked at all today. The simulator should follow absolute offset writes and absolute G52 local systems. Every piece of a split must carry the program's writes, in the program's order and with the same values. Anything it still cannot follow should keep faulting, naming the line.

Today the simulator lists G10 among what it cannot follow, so a G10 block ends the simulation through Unsupported. G52 has no handling of its own either. The model does not know register contents, so it cannot follow the value a G10 stores. What it can do is track that writes happened. I will keep the chain of writes as part of the state and require each cut to share it with the program. The chain is keyed by a signature of L, P and the X/Y/Z/R values read as lengths, so that "X-100." and "X-100000" count as the same write. I will only accept the absolute form: a G91 write adds to the register, so replaying it in a piece's head would store something else.

A write after the first move may change the frame the program's coordinates are in. So after such a write every known axis becomes unknown until it is named, the same way a work-offset change already works. That existing path forgets axes with a value of 0.0, which means two files that lose an axis at different places could still agree. I will add LostAt to record the physical coordinate where the axis was lost, and use it in both places. G52 is different: its shift is known, so it can join the G92 shift and be part of the state without losing any axis. I will refuse incremental G52, and also G92 while a G52 shift is in force (LocalShiftInForce), because I do not model how the two combine.

The header comment's list of supported and unsupported codes needs updating. The random program generator needs a fixture-offsets style, capped at a fixed number of writes. Tests should check that a reformatted replay passes, and that a write placed after M30 still passes, since the control never makes that write.